The reading tests each carry their own copies of the same small helpers. These include turning UTF-8 into Shift_JIS, reading a file's bytes, pulling the Result line out of a SAORI answer, and making a throwaway module folder that links in the analyser dictionary. The copies have begun to drift: the parameter types differ, folder names differ, and one folder links the dictionary while another doesn't. The tests also reach for the MeCab dictionary path through a raw constant. The wanted outcome is one shared set of helpers that every reading test uses, with the dictionary location taken only through its accessor, so fixes land once.

In this test file I keep a private read_bytes, and HandCorrectionsInFrontOfTheGeneralDictionaryWin defines a local lambda sjis that calls vokari::text::utf8_to_shift_jis(...).shift_jis. The test above it opens Morphology with vokari::readings::kDefaultDictionaryDir. The prosody, context-reading, accent and scoring tests each repeat their own sjis, read_bytes, Folder or result_of. They don't quite agree: one sjis takes const char*, another const std::string&. The Folder in the context test doesn't link naist-jdic, so that test links it by hand after constructing one.

The cleanest fix is a shared test header, included by every file and pulled in with a using-directive inside the anonymous namespace. Each file can then drop its copies rather than rename them. For this file, read_bytes goes. The local sjis lambda has to go too, or it would shadow the shared one; the said lambda keeps calling sjis(utf8) unchanged. The ofstream write becomes a plain sjis(read_bytes(...)). That means the shared sjis has to accept a std::string, so it probably takes const std::string&, which still works for the const char* callers. I also switch to default_dictionary_dir(), because the library is dropping the exported kDefaultDictionaryDir in favour of returning the path from that function. Every caller of the constant has to move, including the held-out scoring test.

Some things I need to check. The shared Folder must link the dictionary, since the prosody, context and accent tests relied on that. It must also use one temp name, and that name must not clash when several binaries run at once; the process id in the name helps there. The shared header should also provide kVoiceDir and kDictionary, because the prosody test still builds kTrainedVoice from kVoiceDir, and the scoring test's own kDictionary would then probably clash with or shadow it. No new behaviour needs testing. The existing tests should pass as before, which shows the shared helpers serve these tests as the old copies did.